The test helpers hold two separate ways to read a single value from a query. One takes the test database and throws when no row comes back. The other, in the crash test, works on a live connection and returns an empty string. There should be one shared helper that works on any connection, so every test reads scalars the same way.

Today this header declares a QueryValue that takes a TestDatabase. It opens a fresh connection, runs the query and throws "no row: " when the recordset is empty. The crash test's Scalar helper repeats the same recordset steps on a Connection it already holds. RuleEnv::Count, AddPrice, AddRule and the ComparePrice ufts check all go through the TestDatabase version. I plan to drop the database-bound declaration here and put one QueryValue(Connection&, sql) in the shared testing utilities. It will return an Empty Variant when there is no row, which matches what Scalar already expects. Callers that only hold the database will pass *db.Connect(), so Count becomes VarToLng(QueryValue(*db.Connect(), sql)). A companion QueryColumn will cover multi-row first-column reads.

The edge case is the missing row. It no longer throws, so VarToLng on an Empty Variant has to give something sensible, probably 0 for a count. I still need to check that. Count and max queries always return a row, so the tests that use Count should behave as before. A test should pin down that an empty result gives Empty and not an exception.